The option-settings restart test can fail spuriously. After the saved setting, its step waits for the save question to be answered and the title menu to come back. That wait depends on the save writer thread finishing in real time, yet today it is bounded by a frame count. It should wait on real time instead, as the other save-dependent waits in the suite should.

Today this step is a plain Drive with no limit passed. It waits for the system save mode to appear, presses decide once it has, and finishes when the title menu is back. Whether the title returns depends on the save writer thread writing the system data, and that thread runs on wall-clock time, not on frames. On a slow or busy machine the frame budget can run out before the write lands, and the test fails for no real reason. Raising the frame count would only move the flake somewhere else.

The shared helpers now provide Worker, which marks a step so that it is bounded by WorkerWait's deadline rather than its frame limit. I wrap this Drive in it, just as the quick-save and slot-save waits elsewhere are wrapped. Worker is probably already in scope here through program_title, but that still needs a check. The done predicate and the press logic stay exactly as they are. Only the kind of wait changes, so the test should still pin down that the setting survives the restart.